Some lines of the command window misbehave. A line that brings itself back, for example through "!" or by sending itself to the window over the bus, keeps nesting with no end. A line sent over the bus by a running line has its result printed twice. The history is lost when the window leaves the bus before the close is announced. Each line's result should print once, endless nesting should stop with an error, and history should survive.

At present the only guard against a double print is the `printed` field on `KWCmdLine`. `Repeat` sets it on the "!" line before running the entry, and `RunLine` skips printing when it is set. A bus command such as `kScw` or `kMacroExec` sent by a running line goes into `RunLine` as `Typed`, which prints its own result, and the sending line probably prints the same text again. I will drop the field and give `RunLine` a `printResult` argument so the caller decides. `Repeat` passes false. The socket passes `!Running()` and now uses `KWLineSource::Bus`. `Running()` only needs to read `m_depth`.

`m_depth` already counts nesting, so I will cap it at `kMaxNesting` (256). The check comes before the increment, so the depth stays balanced, and it answers `kCmdNestedTooDeep` with its text in `*result`. For history, `Record` marks `m_historyChanged` whenever it adds a line, and the destructor saves if the flag is still set. `SaveHistory` has to reset that flag, so it can no longer be const.

Tests should pin down that "!!" prints once, that a bus line sent from a running line prints once, that a line which brings itself back stops at the limit with the nested error, and that a processor destroyed with unsaved history writes the file.